The task list, the flown task, its published points and the statistics link now live in namespace-level globals that every function reaches implicitly. This hides the dependencies and makes the task code hard to test or run against more than one state. The wanted outcome is that the start-up and exit helpers work on a task state the caller hands in, and that they read and write no globals.

Today ReadTaskFile checks g_currentTaskAdopted. If a task from the list is being flown, it leaves the list alone and returns an empty TaskFileLoad. If not, it loads into g_taskList. StopTaskStatistics calls StopTaskStatsThreadsAndWait with the default stop limit and reaches the link implicitly. I am replacing those externs with one TaskState that holds the list, the current and adopted pointers, the published points and the statistics link. So both helpers take a TaskState& as their first argument. The adopted check becomes tasks.adopted, and the loader gets tasks.list. StopTaskStatsThreadsAndWait takes the state too. The guard and the empty result when a task is flown stay as they are.

The header changes its declarations and forward-declares TaskState. Callers such as the frame, which now holds a TaskState&, have to pass the program's single instance. A test should check two things. First, a set adopted pointer leaves the list untouched and returns error 0. Second, a loaded file fills only the state that was passed in.